Filling in the spectrum's frequency axis is slower than it should be. The quotient (k / N) / dt is worked out one element at a time with a full division, even when N is a power of two, which is the usual case. I want this step faster, but every frequency must stay bit-for-bit the same as (k / N) / dt for any N. While touching the calculation path, the range checks on the curve and the spectrum should use the same workers as the neighbouring steps, so they do not lag behind on long inputs.

Frequencies currently counts k in a double that starts at AFirst and goes up by one on each pass. It takes N as a double and writes (k / N) / dt. The double counter exists because converting a 64-bit integer to double is costly at the narrower vector widths. The catch is that this counter carries a dependency from one pass to the next, and each element still pays for two divisions. I'll pass N as an int. Then I'll get k by casting the index to a 32-bit integer and then to double, because every target in the clone list converts that in wide vectors. That assumes each index stays below 2^31, which should hold since the spectrum length follows from an int N. I still want to confirm that against Magnitudes.

The bigger saving is the first division. When N is a power of two, 1.0 / N is exact, so k times that reciprocal rounds to exactly k / N. Multiplying is much cheaper than dividing. For any other N the reciprocal is rounded, and the product can differ from the quotient in the last bit. So I can't use the reciprocal everywhere. I'll branch on std::has_single_bit of N and keep the true division as the fallback. A zero N, or a negative N other than the lowest int, fails that test and falls through to the division, so nothing changes for it. The division by dt stays as it is, because dt is rarely a power of two. The magnitude code can use the same power-of-two trick for its division by N.

In the same function, CheckedCurveRange and CheckSpectrumRange will take Workers as well as Progress. Their signatures and bodies change in the range-checking code, where the largest magnitude is probably found in blocks on the workers. Here I only need to pass Workers through at both call sites.

A test should run Recalculate with a power-of-two N (4096, and something large such as 1 << 20) and with a non-power N (4000). It should check that every SpectrumFrequency entry compares exactly equal, not just nearly equal, to (static_cast<double>(k) / N) / dt. That pins down both branches and catches any reciprocal that slips into the non-power path.